When a session is just starting, or the machine is loaded, the X server or Wayland compositor can answer a moment late. Today the window then refuses at once with "cannot open the display", even though the display would be there an instant later. Start-up should wait briefly for a late display before giving up. A process that has already given up should not sit through that wait again at later starts.

Right now both SdlWindow::Create and the SdlDesktop constructor call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. They then ask VideoDriverShows whether SDL landed on a driver that shows nothing (offscreen, dummy), and if so they quit the subsystem and fail. There is no second try, so a server that is only slow is treated like one that is missing. Putting a wait in each caller would duplicate the logic, so I'm moving the whole start into one public StartVideo. It inits video, checks the driver, and on an invisible driver quits the subsystem, sleeps 500 ms with SDL_Delay and tries again, up to five attempts. VideoDriverShows becomes internal.

A static flag records that we gave up once. Later starts in the same process then try once and refuse without delay. A driver chosen through SDL_VIDEODRIVER still passes on the first try, and a hard failure of SDL_InitSubSystem still returns at once with SDL's error. Tests should pin down four things: five attempts, then the message naming the display; immediate refusal after that; success mid-retry; and the SDL_VIDEODRIVER pass-through.